In the join link reader, the local name for the expected link beginning is `prefix`. That name is probably confusing next to, or clashing with, another `prefix` elsewhere in the project. It should get a plainer, distinct name, and link parsing must behave exactly as it does now.

Today `read` builds a QString from `community::joinLinks` and calls it `prefix`. It checks case-insensitively that the link starts with it, and returns an error quoting the link, shortened with `said`, when it does not. It then cuts that many characters off the front and percent-decodes the remainder. From there it splits off the code and the address at the first slash and chops a trailing slash from the address. The only thing I want to change is the name. `prefix` is generic enough that it probably shadows or gets mixed up with a same-named identifier elsewhere, so I rename it to `start`.

This is a rename and nothing more. Both uses change together: the `startsWith` check and the `mid(start.size())` offset. The comparison and the `Qt::CaseInsensitive` flag stay the same. I don't move the constant or inline `community::joinLinks`, because a local copy keeps the length and the check tied to one value. Existing tests should pass unchanged. A test should still pin down a mixed-case link beginning, a wrong-beginning link with its error text, and a trailing slash on the address.